The table-driven tests in the wizard pages suite spell out their local Case structs one member per line, with trailing comments, so each struct takes about ten lines before any test data appears. The same layout is used in other table-driven tests across the project. The struct declarations should be compact, with the explanatory notes kept, so the data tables are the first thing a reader sees.

In EachProtocolAsksForItsOwnValues and BadValuesKeepThePageAndChangeNothing, the Case struct lists each member on its own line. Only a few members carry a trailing comment: actions (after choosing the protocol and pressing Next), option (a protocol option and its text after finishing), and typed ("ID=VALUE"). The struct is only a row type for the brace-initialized Case{...} entries that follow, so this vertical layout pushes the actual cases down without adding any information. I'll put each struct on one wrapped declaration line with a continuation. The per-member comments move into a single comment line above the struct, in the form "member: meaning", so nothing is lost. The option and text notes become one combined entry.

The member order and types must stay exactly the same. The rows are positional aggregates, so a reordered or retyped member would silently bind values to the wrong fields, or fail to compile. Behaviour doesn't change, so no new test is needed; the existing cases running and passing is the check. The same reshaping should be applied to the other table-driven tests in the project so the style is consistent everywhere: the file type, connect dialog, firewall, quick connect, key button, protocol plugin and drag tests.